Writing a large report to PDF is slow because the PDF writer hands the report device a few bytes at a time, and each piece goes straight to the file as its own write. Output should reach the file in large pieces, with identical contents and the same error reporting.

Today `ReportDevice::writeData` passes every piece the writer produces directly to `m_file.Write`. These pieces are a few bytes each, so a report of thousands of pages turns into an enormous number of tiny file calls. `Error()` gets the first failure by calling `m_file.Write({})`, and `Commit()` goes straight to `m_file.Commit()`. I want to gather the pieces in a `std::string` member and pass them on only once it holds at least 256 KiB. Doing this inside the device seems better than asking the writer for bigger chunks, which it does not offer.

A private `Flush` writes what is pending and then clears it, even on failure, so a failed batch is not retried. `writeData` still returns -1 when that flush fails. `Error()` should now flush, so anything still pending is written and its failure shows. `Commit()` must flush first and commit only if the flush succeeded, or the last partial batch would be lost. `m_bytes` and the tail keeping stay as they are, and `Size()` still means the logical position. Because `Error()` relied on `m_file.Write` reporting the first failure, I still need to check that this report persists across calls.

A test should pin down three things. Many small writes followed by `Commit` give byte-identical output. A report smaller than one batch is written in full. A write failure surfaces through `Error()` or `Commit()` even when it happens in the final flush.